When a batch ends with some failed tasks, the summary offers Retry. If that retry cannot start, for example because the output folder has been deleted since the run, the user should get the usual "Output path does not exist" message and nothing should be converted. The failed tasks must keep their "Failed" status and their recorded failure reasons, so the summary's information is not lost and the user can fix the folder and retry. The existing Retry test is also unreliable when the retried run is very short, and it needs to be made dependable.

The Retry test in the BatchSummary tests waits first for `convertState()` to become non-zero and then for the run to end. When Retry reconverts only clip2, that single short task can start and finish between two event-loop checks. If that happens, the test never sees a non-zero state and times out, even though the program did the right thing. The event that cannot be missed is the run's end. So I count emissions of `BatchRun::ended` through a connection made before clicking Retry, and wait until the count is exactly one. I should confirm that `BatchRun` emits `ended` once per run, including a retried run. While I'm in that test I'll also correct the comment about the success message, which has nothing to do with Parts.

The second concern is a Retry that fails its start checks. The Retry path probably resets the failed tasks before the normal start validation runs. That would leave them looking pending, with their reasons cleared, even though nothing ran. I still need to check where Retry clears statuses and `FailureReason` compared with the output-path check. The fix belongs there: validate first, and reset only the tasks that will actually run. Rejecting Retry inside the summary dialog would duplicate the start checks, so I won't do that.

For the new test I start from `StartWithOneFailing` and set `edtOutputdir` to a folder I create under the program's path. The output-path check only matters when an explicit folder is set, which is why the test sets one. After the first run I capture `FailureReason(1)` and assert it is non-empty. Then I remove the folder recursively and click Retry. I wait for a message to appear rather than for a run, because none should start.

The test then pins down several things. The first message's caption is "Output path does not exist". `convertState()` is still 0. The statuses are still Complete, Failed, Complete. The failure reason for task 1 equals the captured one exactly, not just some non-empty text. If Retry had left stray state behind, the statuses or the reason would show it, so these checks should catch it.